Texture sequences currently have no name attached once they are created, so other code cannot look one up by the source it was loaded from. Nor can a specific frame be shown on request. Scripted effects need to find a sequence by its configuration name, ignoring case, and jump it to a chosen frame without breaking its timed stepping.

At present a TexSeq holds its frames, the step digits, the wide flag, the step counter and a chain pointer. It keeps no trace of the name passed to TexSeq_Load. The only way to advance a sequence is the timed tick, and nothing outside can ask for a particular frame. I'll add a nameHash field and set it in TexSeq_Load with Name_Hash(name, 0, 1) before Config_Open runs. That way a sequence whose configuration is missing can still be found. Load will also return 0 when seq or name is null.

I'm storing a hash rather than copying the string because a hash needs no allocation or freeing at destroy time. Since the hash is built case-insensitively, the lookup ignores case too. TexSeq_Find hashes the query and walks the pool with List_ForEach, returning the first match. It returns null for a null name, a zero hash, or a missing pool. TexSeq_ShowFrame passes the request to the existing Show, which ignores frames that do not exist.

Tests should check several things. Finding a sequence with different casing returns it. A different name returns null. Showing frame 2 swaps the material's texture. An out-of-range frame leaves the current frame unchanged. After release, the lookup fails.